Clients that ask in Bind for binary result columns get text anyway. The RowDescription always says text, and the result format codes from Bind are dropped. Drivers that prefer binary results therefore cannot get them. When a client requests binary, the server should honour it for every column type it can encode in binary. Other columns fall back to text, and the RowDescription must state each column's actual format.

Today ResultWriter takes only a write callback and whether to send a RowDescription. describe() builds the RowDescription from the columns alone, and rows() appends every DataRow as text. Bind does parse the format codes but never passes them on, so the portal has no record of what the client asked for. I will give the writer the requested codes and work out one format per column when columns() arrives. I'll expose that mapping as a static formatsFor so it can be tested without a connection. The Bind rules apply. No codes means all text. One code applies to every column. Otherwise the codes go one per column, and any column past the end of the list stays text. Binary is used only when it was asked for and PGMessage::hasBinaryForm reports the type can do it, so an unsupported type degrades to text rather than failing. I'll keep a binary_ flag so the all-text path stays on the existing fast row encoder. describe() and the DataRow encoder both need overloads that take the formats.

The portal has to store resultFormats from Bind and hand them to the writer. The header's include path also moves to model/Backend.h. Tests should cover RowDescription format codes, raw binary cell bytes, NULL cells, the single-code case, a column without a binary form falling back to text, and rows delivered in several batches.